When the rate table may lack recent rates, the advice telling the user to update the table ends up in the PDF claim document. That paper goes to the court and should hold only the calculation. The advice should still reach the user, just not the printed document.

The stale-table advice ("обновите таблицу") is meant for whoever runs the calculation. It probably travels with the result or its notes into whatever builds the PDF, so it gets printed along with the calculation. I don't want to drop the check itself, because the user still needs to hear that rates may be missing. The fix belongs on the document side: the PDF rendering has to leave that advice out while the in-app display keeps it. I still need to look at where the warning is attached, so that only the document path filters it.

pdfTableOverManyPages is a good test to extend. It already runs from 01.01.2020 to 31.12.2024 with a hundred payments, which spreads the table over many pages. If I feed it only the first seven entries of table(), the newest rate falls more than a year before the end, which should trigger the warning. The test then checks that no page contains the phrase. I join the pages with newlines so the check covers the whole document at once. The existing checks stay in place: the header row, the debt on the first page, and the signature date and last result line on the last page. Those confirm the shorter table still produces a complete document.